The remote explorer window and the online editor's log panel each carry their own copy of the coloured session log. The copies have drifted apart. The explorer collects lines and writes them in batches so that a session sending thousands of lines does not hold the window up. The editor writes every line at once. Each also has its own emptying rule and colour table. I'd like one shared session-log widget used by both. Each window should keep the point at which its log is emptied, and line counts and text should read the same as they do today.

In the explorer form, OnDisplay maps each line through LogLineColour into a five-entry colour table and hands it to AddLogLine. AddLogLine queues it in m_pendingLog and posts a single zero-delay timer. FlushLog then works out where the log would last have been emptied, using count + 1 >= kMaxLogLines. It clears the edit if needed, writes only the surviving lines in one edit block and scrolls to the bottom. LogLineCount flushes before it answers. The editor panel repeats the colour table and appends synchronously. It clears when m_lines >= kMaxLogLines before adding a line. So the same behaviour lives in two places with two slightly different bounds.

I'll move all of this into one log view that takes its line cap in the constructor. The bounds differ by one, so the explorer passes kMaxLogLines - 1, which means emptied when a line would be its 500th. The editor passes kMaxLogLines, which means emptied when it already holds 500. Passing the cap keeps both behaviours exactly without a flag, and it is simpler than making the editor call into the explorer form. The form's m_logLines, m_pendingLog, m_logFlushPosted, the TLogLine struct and FlushLog all go away. AddLogLine and LogLineCount become thin forwards, since other callers probably still use them. The editor panel's m_lines goes, and LineCount moves out of line. The view probably needs to keep the "LogRichEdit" object name, read-only, no wrapping and scroll-to-bottom, because lookups by name may rely on it. That still needs a look. The explorer's always-on vertical scrollbar stays set by the form.

Edge cases are the count read while lines are still queued, a burst that crosses the cap several times, and the first line not getting a leading empty block. Tests should check the line count just below, at and past each window's cap. They should also check that LogLineCount right after a burst reflects the pending lines, and that colours still follow LogLineColour.